The dev server can only misbehave as 404, close, silent, corrupt or notjson. That does not cover the other failures the updater must survive. Wanted: on the command line, a 404 whose headers mention 200, a byte-at-a-time drip, a chunk larger than its file, and a file list carrying an unsafe record name. These exercise the updater's failure paths by hand.

Today ParseFault maps the text of --misbehave onto a FaultKind, returns nullopt for any unknown word, and the usage text lists the five kinds it knows. The server side is gaining kinds for a 404 that carries "200" in a later header, a dripping answer, an oversized fetch_file chunk and an unsafe record in get_project_pack. Without a spelling for each, those kinds are only reachable from tests, not from the standalone binary. So I extend the if/else chain with "404-200", "drip", "oversize" and "unsafe", and I update Usage to list all nine kinds.

The rest of the parse, the optional PROCEDURE and TIMES after colons, stays as it is. The new kinds therefore take the same suffixes. For unsafe, the record name lives in Fault::raw, and the server falls back to "../keldar" when raw is empty. This parser probably leaves raw empty, so the default applies from the command line; that needs a look. A quick check that each new word parses to its kind, and that an unknown word still yields nullopt, is worth having.